The I/O tests can only build a bare model. To check that writing result and settings files (MIP start, branch order, parameters, LP solution and basis) works in both objective senses, the tests need an easy way to get a model that already holds all of that.

IoTest already has BuildSmall, which makes a small model and sets an objective constant. Nothing in the fixture puts a MIP start, branch factors, a changed int parameter or a solved LP into a model, so every test that writes those files would have to repeat the same setup. The write entry points now seem to go through ReadProblem instead of WithProblem, probably so that writing no longer touches the model. That makes it worth testing that a solved model still has its solution after a write.

I'm adding a BuildSolved helper to the fixture. It takes the sense, the start values, the branch factors and a Threads value. It calls BuildSmall, then sets the sense, adds the start and the factors, sets the parameter, and calls TARQ_SolveLp last. The order matters because any change to the model drops the solution. Each call after BuildSmall goes through ASSERT_EQ, so a setup failure ends the helper right away. The tests that use this helper should check that the written files match these inputs and that the solution is still there afterwards.